The simulated platform has no file store and no network mounter. Code paths that mount network drives or touch user files therefore have nothing to run against in simulation, and tests cannot script those behaviours. The simulator should provide both services through the same platform interface the real platform uses. Tests should also be able to reach the simulated versions directly so they can set up scenarios.

Today SimPlatform builds and owns simulated services in its constructor: the file system info, keychain files, login items and others. It hands them out through overrides of the platform accessors. The platform interface already declares fileStore() and networkMounter(), as the header's new override declarations show. The sim side gives nothing real behind them, so network drive tests have no backend in simulation. I plan to follow the existing keychainFiles pattern. Each service becomes a unique_ptr member built in the constructor, and its accessor returns a raw pointer through get(). The header forward-declares SimFileStore and SimNetworkMounter and includes their headers in the .cpp.

Tests also need the concrete types to script the simulated network and files. So I'm adding simNetworkMounter() and simFileStore() accessors that return references, since both objects always exist. With a real-ish mounter behind it, a mount completion probably arrives on a global queue and does not wake the main queue. The network drive test's connect helper therefore has to wait with waitFor instead of Dispatch::main().runUntil. Tests should pin down that a mount through the manager reports its status code back to the caller.